The CLI test suite for the DSP tool has picked up cases that are heavy or that go beyond what it is meant to check. One peaks test builds and transforms a 65536-sample file. The PCM export test also walks through an 8-bit conversion. The usage-error table lists extra bad arguments. These make the suite slower and harder to read. The CLI tests should go back to covering the command-line surface: ordering, level thresholds, stereo balance, export round-trips and the main usage errors. Detailed numeric behaviour should be covered by lower-level tests or dropped.

Right now `PeaksListsSeriesStrongestFirst` does more than its name says. After the `--level 0` and `--level 1` checks, it writes a 65536-frame mono WAV with two cosines. It runs `peaks --fft 65536` and expects "430.7\n861.3\n\n\n\n", because at that size the grouping tolerance is 0. `ExportPcmAndReadItBack` goes on past the 16-bit round-trip. It builds an 8-bit WAV and checks that samples map 128→0, 255→127 and 0→-128, written with CRLF endings to an `.txt` path. `UsageErrorsAndFailures` feeds in `--fft 8` and `--band-low abc` along with the other bad arguments, and expects exit code 2 for each.

These are the parts I want out of the CLI file. The long-file case builds and transforms 65536 samples only to pin one tolerance edge through the whole binary, which is the costly route. The 8-bit mapping is a sample-conversion detail, not a command-line one. I could shrink the long case instead of removing it. But the zero-tolerance behaviour is tied to exactly N = 65536, so a smaller file would not reach the same edge. The two usage-error rows are not the only bad-argument checks. `--fft 1000`, `--fft 262144`, `--pos 905` and `--level 51` stay and still exercise the exit-2 path. Before I delete anything, I still need to check whether the 8-bit conversion, the small-FFT rejection and the numeric parsing of `--band-low` are tested somewhere lower down. If they are not, that coverage is gone, and I should accept that on purpose rather than by accident.

The same trimming goes through the text-export tests. In `TransitionBinsStayInsideTheSpectrum` I drop the full-range and narrow-band 44100/1024 cases. I keep the 131072-point case, because that one guards the 32-bit overflow noted in its comment. The failure test's two separate message checks become one comparison against a vector of two identical strings. That says the same thing more tightly and still fails if the count is wrong. The `DefaultExtension` test goes away. Whether `WithDefaultExtension` itself stays, and what else calls it, needs a look.

After this, the CLI file should still pin strongest-first ordering, the level bounds, stereo balance, the 16-bit PCM round-trip (channels and frames reported by info), the spectrum and transition exports, and exit code 2 for the remaining bad arguments. I will build and run the suite to make sure nothing left behind depends on the removed files or helpers.